A folder's lock is taken by calling flock directly in DossierOuvert::verrouiller, so a test cannot make it fail. The paths where the lock is refused, such as a disk that cannot lock, go untested. The wording of those failures should also read better: "ne peut pas être réservé : raison" instead of the parenthesised code, with common refusal errnos explained in French.

Today verrouiller loops on ::flock(m_fd, LOCK_EX | LOCK_NB) while errno is EINTR. It reads errno afterwards and maps EWOULDBLOCK to "occupied" and anything else to a message with the reason in parentheses. Because the call is made in place, nothing can stand in for it. The project already routes writes, flushes and renames through the replaceable AppelsFichiers layer, which answers 0 or an errno. So I give that layer a verrouiller(int fd) virtual holding the same EINTR loop, and have DossierOuvert take its code directly. That removes the separate errno read and the sys/file.h include here. Adding a second interception mechanism would duplicate what the layer already does for tests.

The test double gets a refusVerrou errno. When it is 0, it falls through to the real lock. EWOULDBLOCK must still set *occupe. Other codes such as ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL need readable reasons in RaisonSysteme. Tests should check that a forced EWOULDBLOCK reports the folder as held by another program, and that a forced ENOLCK gives the new "réservé :" message with its French reason.